The road-test harness lets a test script what the user does in a modal window or how a question is answered. A script that never gets used passes silently, though. Tests also queue dozens or hundreds of identical scripts to cover "however many times it shows". So a road that no longer shows a window, or no longer asks a question, still goes green. Questions nobody scripted take their first button without trace. I want every unused script to fail the case, and a way to script every showing of a window. I also want to see which questions were answered by default.

Today `inFinestra` pushes one callable per showing into a deque keyed by form name, and `smista` pops the front one when that form shows. `rispondi` stores a text/answer pair, and the message hook answers matching messages. Any other question falls through to its first button. Nothing checks at `TearDown` what is still queued. So the import helper's loop of 100 `frmOpzioniImport` scripts and the 300 in `rispondiSempre` are normal. A script that outlives its road is invisible, and so is a question the road now skips or newly asks.

The cause is that the queue has no idea of "repeat" and no end-of-case audit. The loops exist only to fake repetition. I'll make each queued entry a small record: the action, whether it stands for every showing, and whether it has been used. `inFinestra` keeps its one-shot meaning. A new `inOgniFinestra` queues a standing entry. When `smista` finds a standing entry at the front, it marks it used and runs it without popping. I copy the callable before calling it, because the action may queue more scripts on the same form. A copy keeps the running callable independent of whatever happens to the deque. `fineOgniFinestra` closes a standing script. It fails if the front entry is not a standing one, expects that entry to have been used, and pops it so later scripts for that form take over. A standing script at the front shadows anything queued behind it until it is ended. That is intended.

I also considered leaving the loops and just counting leftovers. But every looped helper would then fail the moment it is audited, so a standing script is the honest replacement. At `TearDown`, `copioniNonUsati` walks the queues. A leftover one-shot entry fails the case, and so does a standing entry never used. A standing one that was used may stay unclosed. Every remaining answer in `risposte_` is reported as scripted to a question never asked. That relies on the hook removing answers as they match, which I should confirm. When the case has already failed, I skip the audit. Later scripts are naturally left unused after an early fault, and piling on failures would bury the first one.

For the questions answered by default, the hook now notes each unscripted message with more than one button. It stores them as text plus the button taken, which comes from a switch: Yes for YesNo and YesNoCancel, Retry for RetryCancel, OK for OKCancel. Plain OK messages are not questions and are not noted. Tests can read the list through `domandeNonPreviste()`.

Other files must follow. `importa` switches to a standing script on `frmOpzioniImport`, ends it after the menu road, and checks how many overwrite and row-error questions came. It only queues the "annullare l'importazione" answer when the road discards rows. `rispondiSempre` uses `inOgniFinestra`. `digita` moves into the shared form-command header as `prova::digita`, so its Qt focus/test includes leave this file, and the header re-exports it with a using declaration.

Tests should pin down a few things. A one-shot script for a window that never shows fails at teardown. An unused standing script fails at `fineOgniFinestra`, or at teardown if it is never ended. An answer to a never-asked question fails. A standing script runs on every showing, including when its action queues further scripts. And unscripted questions show up in `domandeNonPreviste()` with the button they took.